The database layout is a bare integer, and every place that turns it into a display name or a save-as choice adds its own "less than 4" guard with a different fallback. The info panel can show an empty layout name while the save dialog quietly picks a different default. I want one typed layout value that all code shares, so these places can no longer disagree.

Right now UpdateActiveInfo indexes kLayouts with db->Layout only when it is below 4. Otherwise the layout text is an empty QString. PickSaveAsFile uses the same guard but falls back to entry 4, and MakeAppInfo maps 0, 1 and 2 by hand and sends everything else to TAppInfo6. So an out-of-range number is treated three different ways. The cause is that Layout is a plain int. I'm moving to a TLayout enum with JFile3, JFilePro4, JFile5 and JFile55. Number() gives the index and Facts() gives per-layout data such as MaxFields, which the appinfo tables now read instead of the literals 20 and 50.

With a typed layout, the guard in this function goes away and the index comes from Number(db->Layout). The other callers move over at the same time. MakeAppInfo switches on the enum with no default case, so the compiler can flag a missing layout. I still need to check where Layout gets set from file data, because that code has to reject or map unknown values before they become a TLayout. Otherwise the unguarded index into kLayouts could run past the four names. A test should check that each of the four layouts shows the right name here and picks the matching save-as entry 1 through 4.